Formatting a length into a narrow (char, UTF-8) buffer goes the long way round today. The number is always formatted as wide text, then narrowed character by character, even when the caller's buffer has plenty of room. Only the wide path gets the direct write. The C++ API writes UTF-8, so it deserves the same fast path as the hosts. Both buffer types should get the digits straight from the formatter when the buffer has room, with identical output and truncation behaviour.

At present `writeLength` is a template over the output character type, but the fast path sits behind `if constexpr (std::is_same_v<Ch, wchar_t>)`. It is there because `fmt::fixed` only accepted `wchar_t*`. When the buffer is large enough, meaning `size - abbrev.size() > kMaxLengthText`, a wide caller has `fmt::fixed` write into `out` directly, then the abbreviation and a terminator are appended. Every other case, and every narrow caller, formats into a local `wchar_t number[fmt::kMaxFixedChars]`. That text is then copied into `out` with a cast per character, which is harmless only because the output is ASCII digits and signs. The formatter functions are now templated on the character type and instantiated for both char and wchar_t, so that restriction no longer has a reason to exist.

I drop the `is_same_v` guard and the `<type_traits>` include, and write the terminator as `Ch(0)` instead of `L'\0'`. The scratch buffer becomes `Ch number[...]` so the slow path copies without a cast. I keep the small-buffer path as it is: format first, then check `size <= abbrev.size() || size - abbrev.size() <= digits` and write an empty string if the text does not fit. I still need to confirm that the formatter source instantiates `fixed<char>`, or linking fails. Tests should check that char and wchar_t give the same text across large buffers, buffers just at the `kMaxLengthText` boundary, too-small buffers (empty result), `size == 0`, and a null `out`. Negative values and non-finite values should be covered too.